Users upgrading from a version that had the single "nzbgetcategory" switch lose their downloader categories. NZBGet users who had it on, and every SABnzbd user, used to get the main category name with each NZB; after the upgrade those names stop arriving. The old behaviour should carry over once on upgrade, and the obsolete setting should be cleaned up.

The settings now keep a per-category table under Key::nzbCategoryGroup. It is read through nzbHandOff().categoryFor(code). The old boolean "nzbgetcategory" is simply ignored. A user whose downloader got main category names now has no table, so names stop being sent. I want a one-time migration that runs in main after SecretStore::instance().open() and before MainWindow is built. Names were sent when the destination was "sabnzbd", or when it was "nzbget" with the switch on. In those cases I fill the table with main category code → name. The caller builds that map from CategoryScheme, so settings code doesn't depend on the scheme.

The switch is removed in every case, so a second run does nothing. An existing table is never overwritten. A "save to file" destination, or NZBGet with the switch off, gets no table. The test should cover these cases from the file itself: nzbget with the switch on and with it off, sabnzbd with the switch off, a file destination, an existing table, and no switch at all. It should then run the migration twice with a different map and check that the switch is gone. The stored value and categoryFor(1) should both match.